The test suites find built artifacts, such as the VAD helper, the driver bundle and the server peer program, through path macros that the build compiles into each test. This ties every test target to build-system plumbing, so the tests break whenever the bundle layout or the build's definitions change. Tests should instead find these artifacts at run time, relative to the build folder. Separately, the VAD install tests still set the audio-server restart command through an environment variable. They need to supply it the way the installer now expects: as a file under the install root.

The VAD install tests reach the helper binary through the VAD_HELPER macro. They read its bundle version and its __launchd_plist section, copy it into a fake Zephon.app in the fixture, and compare the installed copy against it. Sibling tests do the same with ZEPHON_DRIVER_BUNDLE, ZEPHON_BINARY_DIR and ZEPHON_SERVER_PEER. Every such path depends on a definition the build has to inject into that particular target. I want one shared place, zephon_test::BinaryDir(), and each test should spell out where in the built Zephon.app the artifact it needs lives.

In this file I'll add a small VadHelper() function. It returns BinaryDir() plus /Zephon.app/Contents/Library/LaunchServices/com.trelmsoftware.Zephon.VadHelper, which puts the helper where the app bundle carries it. I prefer a function to a namespace-level const std::string. BinaryDir() may depend on run-time state, and a static initializer would evaluate it before main. The pulse test does hold kApplication as a global, so that pattern works for it, but a function costs nothing here. Every call site switches: the version and section checks, the copy_file in SetUp, and the byte-for-byte comparison after LVADLoad. LGetExecutableBundleVersion and LReadExecutableSection now receive a std::string where they used to get the macro's value. That macro was probably a string literal, so I need to confirm these helpers take a string or something it converts to.

The second part is the restart command. SetUp currently sets kVADAudioServerRestartVariable to a mktemp command that drops one file per restart under root/restarts, and Restarts() counts those files. TearDown unsets the variable. The pulse test also stops unsetting that variable, which suggests the installer now takes the override only from a file under the install root, named by kVADAudioServerRestartFile. I still need to check that this file constant exists and that the install code reads it. The fixture will write the same mktemp command, with a trailing newline, to root plus that file name. WriteFile already creates parent directories, so the file's folder needs no special handling. Because the command now lives inside root, TearDown no longer has to clear anything for it. The install root variable is still unset, and the folder is probably removed with the rest of the fixture's files.

In AFailedStepMakesLoadFailWithItsReason, the override that forces a failing restart becomes a rewrite of the same file with "false". The expectation is unchanged: LVADLoad fails and the errors mention "exit status 1". The rewrite happens before the driver file is touched again, so the next load sees the failing command. The install code must therefore read the file on each load rather than once, and that is worth confirming.

I won't try to make the install code read both the environment variable and the file. A test that passes with either source would not show which one the installer actually honours. Setting only the file is the stronger check. Without root, the install-and-start tests still skip, just as they do now.

As for what the tests pin down, the version check still requires "7.03" and a launchd label of com.trelmsoftware.Zephon.VadHelper, now read from the helper at its real place in the app bundle. That also catches the bundle layout moving. The root test still expects exactly one restart from a single load when the command comes from the file, and a failing command from the file still has to fail the load with its exit status.